When a clerk pastes text from another program into an "other in" bill, tabs, line breaks or other control characters can come along with it. Today such text goes through the save checks on both new and changed bills and gets stored. The same happens in query conditions, saved scheme names and stock lookups. The save should refuse text like this and name the field or cell that holds it. For a header field, focus should go back to that field so the clerk can clean it before anything reaches the database.

Right now checkNewBill and checkChangedBill run requiredHeaderFilled, dateReadable, hasBillLines, billNumberGiven, requiredCellsFilled and, in the end, warehousesAccepted. None of these look at what the typed text holds. Entry-time validation in the header and the grid is getting its own control-character refusal. Even so, text can reach save without passing through those validators, for example when a field or cell keeps focus or is filled another way. So the save path needs its own guard, and it has to cover header fields and bill lines alike.

I add a textsStorable step right after requiredHeaderFilled in both paths. It walks env.form.header and skips fields that look up, since a lookup field keeps a code chosen from a list and not free text. For each remaining field it calls db::holdsControlCharacter. The first hit goes through refuse() with db::controlCharacterRefusal(captionStem(f.caption)), then emits headerFocusRequested(f.index) so the cursor lands on that field. The grid side goes to env.controller.lineTextsStorable(). That is probably built on findControlCharacterCell, which walks the stored columns over the bill-line rows and skips lookup columns. The controller still needs that method, and I need to check that it moves the cursor to the returned cell. For a changed bill I put the check before beforePeriod, which matches where the other field checks sit. For a new bill, beforePeriod still runs first.

Tests should show that a tab or newline in a free-text header field blocks saving, with a message that names the field's caption stem and a focus request for the right index. A lookup field holding such text must not be refused by this step. Header fields are checked before lines, and a clean form still saves. Both new and changed bills are covered.